When I press Apply in the settings while another program briefly has the configuration file open, the save fails and I get a failure message. A virus scanner, an editor or a backup tool can be that program. Such a reader usually lets go within a moment. Saving should wait a short while for it and then succeed. A busy scanner should not make settings fail to store.

ReplaceFileBytes writes the new bytes to a temporary sibling and calls fs::rename over the target, so a crash leaves either the old or the new file whole. A reader that opened the target without FILE_SHARE_DELETE blocks that rename. Today one failed rename removes the temporary file and returns WriteFailed, so any short-lived reader turns a save into an error. My plan is to retry the rename a bounded number of times with a short pause, about a second in total, and only then report failure.

I keep the rename approach rather than writing in place, because in-place writes would lose the all-or-nothing guarantee. I stop retrying early if the target is no longer a regular file, because waiting cannot fix a directory or a vanished path. The cleanup of the temporary file on final failure stays as it is. The header comment should mention the wait.

A unit test should open the file with read and write sharing but no delete sharing, close it from another thread after 200 ms, and check three things: the replace returns Ok, the contents are new, and only one file remains in the folder. An end-to-end test holds the file during Apply and checks that the setting is stored and no failure message appears.